"Testování" on a module does nothing useful today: it only says the function is not available yet. Users need the communication test to actually run against a module, repeating cycle after cycle and printing each cycle's result, without blocking the caller. It should be reachable from the GUI and the command line, and still be refused on a communication line.

Right now the header declares communicationTest(lineIndex, moduleNumber) next to resetMaster under one comment. Its implementation refuses a line and otherwise reports "not available yet". The test loops until the user stops it, so a synchronous int-returning action cannot serve the GUI or CLI. I am replacing it with startCommunicationTest. It takes an output callback for each cycle's text and an ended callback carrying the pending ErrorRecord. It starts the background job and returns at once. The callbacks are std::function, which is why functional and base/error_record.h now get included. The comment must say that output runs on the job's thread. It must also say the caller reports the error, except when the user stopped the test.

Other places change with it. The GUI maps cmd::kTest to a module dialog instead of onSelection. The CLI gets a "test L/K" command that waits on the job and reports any failure. The panel test drops kTest from its not-yet-built list. Tests should pin down that the line is still refused with kCannotRunOnLine. They should also check that a failing module read is reported, and that ended receives an empty error after a user stop.